The sources no longer follow one consistent layout. Some files put short single-statement `if` bodies on their own line and others keep them on the condition's line. Include blocks are ordered differently from file to file, and long lines wrap inconsistently. As a result, every edit invites unrelated whitespace churn, and running the formatter over a file produces noise that hides real changes. I want the whole tree, including the temporary-file locking code and the tests, brought into line with the project's formatting rules. Behaviour must not change, so reviews can again focus on content.

The temporary-file helper is the file I'm working through. Today it spreads every short guard over two lines: the `if (fd < 0)` followed by `return;`, the `continue` on `EEXIST`, the `unlink` and `close` guards in `remove()` and `close()`, and the check in `removeLeftovers` that calls `removeIfLeftOver`. The `do`/`while` retry loop around `flock` in `lockExclusively` has its body on a separate line. In its include block, after the file's own header, the C++ standard headers `<cerrno>`, `<cstdio>`, `<filesystem>` and `<random>` are interleaved alphabetically with the POSIX headers `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>`.

The cause is that the formatting rules the project now applies differ from what this code was written against. Judging from the other files that change alongside, those rules keep a short `if` without an `else` on one line. They split an `if` that has an `else` back onto separate lines, as in the UsbIds test teardown. They order the `.h` system headers ahead of the extension-less standard headers, and they wrap overlong lines at a fixed width. Running the formatter over the whole tree is the way to do this rather than hand-editing. Hand-editing one file would leave the rest inconsistent, and the next formatter run would rewrite them anyway.

For this file, that means joining each short guard onto its condition line. It also means putting the `do`/`while` body on the `do` line and moving the four C++ headers below the POSIX ones. The own header `profilefile/LockedTemporaryFile.h` stays first. Nothing semantic moves. The loop still retries while `flock` fails with `EINTR`, every early return still fires under the same condition, and the comments in `create` and `removeIfLeftOver` stay where they are. The multi-line condition in `removeIfLeftOver` that chains `lockExclusively`, `fstat`, `lstat` and `sameFile` already fits the rules and stays as it is.

I need to watch a few edge cases. Reordering includes can expose a header that silently relied on something included before it. Here the standard headers and the POSIX ones are independent, so placing `<fcntl.h>` before `<cerrno>` should be harmless, but the build is what confirms it. Where a comment trails a joined statement, as in the firmware test's sparse-file `continue`, it stays on the same line. One-entry-per-line initializer tables like the UsbIds cases get bin-packed into columns. They are less pleasant to scan, but the content is identical, so I accept that.

The other changes are the same mechanical pass: the firmware test, the text-file reader, the hidraw keyboard link, the UsbIds test and the simulated keyboard. If the formatting configuration itself still differs from what produced these results, it probably needs to be checked in alongside this pass. That way the result is reproducible for everyone and not just on my machine.

No new behaviour needs a test. What I want pinned down is that the full build and the existing test suite pass unchanged, and that a second formatter run over the tree produces no further edits. If the project has a format check in its build or review flow, it should now pass cleanly. From then on it should flag any file that drifts from the layout again.